Setting up or checking a PostgreSQL database can break when the main table does not exist yet. The existence check runs a query that fails, and on PostgreSQL that failure aborts any open transaction, so every later statement fails too. The check should answer yes or no without any statement failing, on both PostgreSQL and SQLite.

Right now hasTables runs a count on KEX_STAMM and treats the statement's success as "tables exist". On SQLite a failed statement costs nothing. On PostgreSQL, though, an error inside a transaction puts it into the aborted state, and every later command is refused until a rollback. If the check runs inside the transaction that then calls createTables, the schema setup fails even though the check itself gave the right answer. I want a query that always succeeds and returns a boolean. On PostgreSQL, to_regclass('kex_stamm') IS NOT NULL does this; I use the lowercase name because unquoted identifiers are folded to lowercase there. On SQLite I ask sqlite_master for a table whose upper(name) is KEX_STAMM. Then I require exec, next, and a true value. A mere successful exec is no longer enough. Database::isPostgres picks the branch.

Nearby, Database::exec should run statements that have no values directly, without preparing them, because PostgreSQL does not prepare DDL. The copy round-trip test should also report which table and column differ, and show nulls as "<null>". A test should check that hasTables is false on an empty database, that creating tables in the same transaction still works afterwards, and that hasTables is true once the tables exist.